The speaker-target profile classes are named inconsistently. Some carry a "_profile" suffix, and their helper namespaces take the short product name. The convention we want puts the short name on the profile class itself and moves helper code to a separate "_detail" namespace. The HX profile class should follow the same cleanup. Its natural short name is already taken by the hx helper namespace, so it needs a name that doesn't collide. Nothing the HX targets do should change: the same eight models, speaker lookup, commands and properties.

Today the HX targets are modelled by hx_profile, a parameter_block_profile subclass with two constructors. The full one takes single_unit, a firmware manager, brand, model code and model name. The short one delegates with single_unit false, default_brand, and the name used as both code and model name. The class keeps single_unit_ and uses it throughout. lookup_speaker maps the subwoofer to the bass tower for single units. The measurement context, pre-measurement, quick-measurement, sweep and upload paths all pass it into helpers in the hx namespace. hx_profiles() builds eight static instances and returns pointers to them in a fixed order.

The need is naming consistency, not behaviour. The other profiles are getting the same treatment. fw_only_profile becomes fw_only. pe_tq_subs_profile becomes pe_tq_subs, and its old namespace pe_tq_subs becomes pe_tq_subs_detail so the class can take the name. pe_esl_profile becomes pe_esl, and the pe_esl namespace moves to pe_esl_detail. The HX class should drop its "_profile" suffix as well.

The obvious parallel would be to rename the hx namespace to hx_detail and call the class hx. I'm not doing that here. The hx namespace holds a lot of helpers this file relies on: make_fw_manager, make_parameters, hx_measurement_context, quick_measurement_context_implementation, sweep_commands and upload_commands. Renaming it would spread the change much further. Instead I'll leave hx alone and name the class HxBase, which cannot clash with the namespace. Its casing differs from the snake_case names the other classes get, and it's unclear whether that should be unified later. For now the goal is a name that compiles beside hx without renaming the namespace.

Every out-of-line definition in this file has to move to the new qualifier: both constructors, including the delegating call, lookup_speaker, both measurement-context methods, both pre-measurement methods, sweep_commands, measurement_mode_commands, upload_commands, erase_commands, property_names and lookup_property. The eight static objects in hx_profiles() take the new type. Their arguments, firmware versions and the order of the returned list stay as they are, and the free function hx_profiles() keeps its name. The class declaration in the header must be renamed to match. Any other code that names hx_profile, such as casts, registrations or tests, probably needs updating and still needs a look. The wrapped parameter lines will no longer line up with the shorter qualifier, so a formatter pass is worthwhile.

Behaviour must not drift, so I'll keep the edit mechanical. The single-unit tower still maps subwoofer to bass tower. The non-single-unit paths still emit the power-on command before quick measurement. Measurement mode still starts by acquiring exclusive control. erase_commands still produces the "Erasing VYK" prgs1 erase. The properties stay "vyk_eq", "vyk_val", "firmware_version" and "supports_vyk_mobile". write_measurement_context still dynamic_casts to hx::hx_measurement_context, which is unaffected because the namespace is untouched.

A test should check that hx_profiles() still returns the eight targets in the same order with the same model codes and names. It should also check that the tower resolves the subwoofer to the bass tower while the multi-unit models do not, and that property_names() is unchanged. Mostly the proof is that everything referring to the class compiles against the new name with no leftover hx_profile references.